The vehicle registration window still writes its name into the shared "current window" value in the encriptar module when it is built, when it becomes active, and before each toolbar action. The other registration windows are being freed of that global string. This one should stop depending on it too, while keeping its toolbar and search behaviour.

Today Frmcadastroveiculos sets Funcoesencriptar::janelaatual() to kNomeJanela in three places: inside the protegido block of the constructor, in the cc::aoativar callback set up by montajanela, and at the top of barraferramentas before cc::acionabarra. That only matters if some code reads the value. The main reader I know of, the operators window checking for "frmlocaliza", now checks the active window with a qobject_cast on Frmlocaliza instead. The client window hands codes back through a signal. So these writes are probably dead. Still, before I drop them, I need to confirm that nothing under acionabarra, localizar or the search window reads janelaatual.

Here the aoativar callback does nothing else, so I remove the whole call rather than leave an empty lambda. Windows that also call janelas::mostrabarrabotoes keep a shorter callback. barraferramentas keeps passing the same code text, localizar and sair(true) to acionabarra. The encriptar include then has no use and goes. A check should confirm that the file builds without that header, that each toolbar button still acts on this window, and that searching from the vehicle window still fills in the chosen record.